Structs and cells are still handled as library-side objects, a Record behind a pointer and cells inside arrays. Since the evaluator now keeps them as first-class values, the language builtins have to follow: error(s) should still take a struct's message and identifier, class should report the right class for any value, and iscell should be true for cell values.

Today ErrorBuiltin checks for a struct by dynamic_cast of args[0].object() to Record and then calls Find for "message" and "identifier". Class branches on IsArray, using object()->ClassName() for non-arrays and ClassName(array) otherwise. Is<Which> returns false for anything that is not an array. Once structs become a StructArray value and cells a CellArray value, the cast never matches, so error(s) stops reading the struct. iscell, which is probably Which == 2, would return false for a real cell value. I therefore test IsStruct and look up each name with Field, which gives -1 when the field is missing.

I read values only when values.size() equals fields.size(). That means a single struct element or a struct array with no fields, and anything else falls through to the plain-message path, as a non-Record does now. Class becomes simply Value::ClassName, which other callers are also moving to, so there is one source of class names. Tests should check that error with a struct raises its message and identifier, that a struct without "message" gives "Unknown error", that a non-scalar struct array is not read as a record, that class covers struct, cell, handle and double, and that iscell is true for {} and {1}.